The main-window tests pin down the user, the date format and the clock, but not the time format. That means time-of-day text in those tests follows whatever locale the test machine has. The tests should get a fixed time format, so that the time text they check reads the same on every machine.

The MainWindowTest fixture already installs scoped overrides for the user name, for the regional date (with separator "/" and format "dd/MM/yyyy") and for the dialog script. Then it resets the globals. The date override is in place, but nothing fixes the time format. The regional time format is probably now taken from the locale, since the regional-time tests show en_US giving "h:mm:ss AP" and en_GB giving "HH:mm:ss". Without a fixed format, any main-window test that compares time text would pass or fail depending on the host locale.

I'll follow the pattern the date already uses. I'll add a ScopedRegionalTime member set to "HH:mm:ss" and declare it between the date and the dialogs, so its initialiser runs in declaration order. I'll include the regional_time header and update the header comment to mention time formats. It's probably worth checking whether other fixtures also need the same override.